When a kept recording cannot be recovered, the window names the file but never says why. The user cannot tell whether the file vanished, the folder is read-only, or the file is unusable. Each failed file should be listed with a short reason in the dialog's Korean.

The kept-recordings window offers to recover leftover files. When the user agrees and one recovery fails, it collects the kept name under "다음 녹음 파일을 복구하지 못했습니다:" and goes on with the others. The error that RecoverRecording returns is probably dropped at that point, and that is why the message has no reason. I want each failed entry to read as the indented name, then a colon, then a reason. For a file that another window took away while the question was open, the reason is "파일이 없어졌습니다.". That case is most likely the not-found error, but I need to check which code actually comes back.

I prefer mapping the codes we expect to our own Korean sentences over passing strerror text through. That text follows the system locale and would not match the rest of the dialog. A read-only folder, which the recovery now reports as EACCES while leaving the file alone, also needs its own wording. Any unmapped code needs a general fallback so that no entry is left bare. The AFailedRecoveryIsNamed test should fix the exact full message for the vanished file and also check that nothing reaches the playlist.